A crowded position can make the engine lose on time. Its first search iteration runs with no time limit at all, so that the engine always has at least a shallow look before moving, and in such a position the captures alone can outlast the clock. The first iteration should still be allowed past the normal allotment, but never past half the remaining clock. Under a fixed time per move, it should never go past that time less the usual reply margin.

Today `FirstIterationClock` saves `time_for_move` and sets it to `NO_TIME_LIMIT`, so only waiting input can stop the first iteration. The guarantee it gives, that no unexamined move hangs a piece, is worth keeping, but it needs a ceiling. I will compute that ceiling in `ComputeAllotment`, which already knows the clock and the fixed-time mode, and store it in a new field of `Allotment`. `SetAllotment` returns it, and `EngineMove` passes it to `Deepen` through `DeepeningPlan`. The clock class then raises `time_for_move` to the bound only when the bound is larger, so it never lowers the allotment. It also applies a small floor, so a bound of zero does not end the first iteration at once.

Normally the bound is half of `clock_ms`. With `st_mode == 1` it is `st_time` in milliseconds less `REPLY_MARGIN_MS`, whatever the clock shows. The multiplication is done in 64 bits so that `INT32_MAX` centiseconds do not overflow, and `ClampToTicks` clamps the result. A test should pin the cases down: a spent or negative clock, or a fixed time inside the margin, gives 0, and the analysis clock or the largest fixed time saturates at `INT32_MAX`. It should also cover an odd millisecond count (one centisecond gives 5) and a fixed time that exceeds the clock.